The C++ sources follow no single layout. Some out-of-line functions sit on one line and others span several. Long lambdas and argument lists run past the usual width or are wrapped by hand in different ways. Include blocks are out of order, and wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. Every later edit drags in unrelated whitespace noise, which makes reviews harder. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour.

In the command-forwarding file, the `Subsystems` class consists almost entirely of one-statement methods. Most of them hand off to `m_installer`, `m_tools`, `m_editorPage`, `m_updater`, `m_sitePage` or `m_window`. Most are written as `void Subsystems::x() { ...; }` on a single line, but a few of their neighbours, such as `combineMods`, `showModList`, `showEditorPage` and `setBusy`, already use the braces-on-their-own-lines form. The `setDropRule` call in the constructor puts a whole lambda signature on the first line, which pushes it past the width the rest of the code keeps to. None of this is wrong. It is simply inconsistent, and the inconsistency has no cause beyond different habits at different times.

I want the formatter to own these layout choices rather than reviewers. The rule I settle on lets short function bodies stay on one line only when they are defined inside a class body. The test fake's header keeps overrides like `scanModFolders` and `autoRefresh` inline, while its `row` helper gets split because it no longer fits the width. Out-of-line definitions at file scope always get braces on their own lines. That is why every forwarding method in `Subsystems` expands to three or four lines. It costs vertical space, but it matches the multi-line methods already in that file and means nobody has to decide case by case.

The other rules follow from the same choice. Includes are sorted within each block, so "catalogue/..." comes before "core/...", `QGuiApplication` and `QScreen` move into alphabetical position among the Qt headers, and "ScriptedPrompter.h" moves ahead of "TempGame.h". Wrapped binary expressions break after the operator, not before it, as in the changelog string concatenation and the `setWindowFlags` mask. A constructor initializer list collapses onto the signature line when the whole thing fits. Long `connect` calls wrap so that the lambda starts on its own continuation line, and `setDropRule` gets the same treatment. A braced initializer that no longer fits gets one element per line, as the `pages[]` table does.

I could format only the files I happen to be touching and leave the rest to drift into line over time. I reject that, because it would spread the whitespace churn across many unrelated future changes. Doing it in one sweep keeps the noise in a single place that can be skipped when reading history. The trade-off is that this sweep touches many files at once, so I must not slip any real edits into it.

The main risk is the include reordering. If some header only compiles because another one was included before it, sorting could break the build. I need to check that each moved header, such as "core/FileOps.h" placed after the catalogue headers, is self-contained. Reflowing lambdas and initializer lists cannot change behaviour. I still want a clean build of every target, including the tests, to confirm nothing depended on include order.

No new behavioural test is needed, since behaviour is unchanged. What should pin this down is that the existing test suite passes unchanged against the reformatted sources. Beyond that, a re-run of the formatter over the tree should leave every file byte-for-byte identical, which is the check that keeps the style from drifting again.